The clearance outline's spatial index is too coarse. It holds about one piece per cell of the outline's box, but an outline passes through only a few of those cells, so each cell it crosses holds many pieces and queries cost more than they should. The cells should be finer. The cost limits callers pass to BoxesNear, and the stretch length used to measure long pieces, should keep their present meaning.

The constructor now sets cell_ to the "share": the larger of sqrt(width·height/n), the longer side over 4n, and 1e-6. That spreads roughly one piece per cell over the whole box. Because an outline is a thin curve rather than a filled area, the cells it runs through are few and crowded, and the cost of a query follows the pieces near it. I'll keep the share, derive cell_ from it with a factor of 0.6, and add that factor as a named constant.

Two things depend on cell_ today. Distance splits long pieces into stretches of 8·cell_. So I'll store stretch_ as 8 times the share, keeping stretch lengths where they are now. BoxesNear compares the number of cells searched against the caller's `cells`. With finer cells, the same area covers about 1/0.36 as many cells, so I'll divide the limit by the factor squared instead of retuning callers such as the route-end budget of 64. The header comment then has to say the budget counts share-sized cells, and a default needs giving for the new member. A test should check that BoxesNear gives up at the same box sizes as before, and that Distance results are unchanged on long lines and arcs.